Several task-series test suites each carry their own copies of the same helpers. These are a way to pick the task and the series length, a way to bring an opened form to the front, how a pupil types a value, and the seeded optics randomness. The copies have already drifted apart. These helpers should live once in the shared series fixture so the suites stay consistent.

Each series test class currently defines its own choose(code, count). Each sets TaskCode, TopicName, TaskTitle and ExampleCount in the globals. They differ only in topic and title: "Optika"/"Zobrazenie", "Mechanika 1"/"Pohyb", "Historie" with the code as title, and so on. Two suites also define a show template. The history one calls host.showForm even when the form is null; the other checks for null first. typed() and seededRandom() are duplicated word for word. I am moving all of them into TaskSeriesFixture and the orbeta::test namespace. choose will use a single topic "Téma" and the code as title. I pick the null-guarded version of show, so a failed open reports its messages and does not pass null to the host. The suites that hard-coded the topic or title names need a look, in case any assertion checks those strings.

The fixture header has to include calc/Quantity.h for Reading and optics/FrmZobr.h for SeriesRandom. It also needs <memory> for the template. The fixture source includes RandomSource.h and SeriesSeeds.h. The suites drop their copies, and those that use typed() or seededRandom() add using-declarations. The existing series tests running unchanged are the check: seeded examples should come out the same, and typed values should keep three decimals with a comma.